Today the image cache keeps every account's card, icon, banner and highlight images in memory, with no limit, so memory use grows with the number of accounts. The cache should hold only a bounded amount: the most recently requested accounts are kept up to a configured size, and the rest are loaded from the store on demand. Simultaneous requests for the same account should share one load. Names with no images should also be remembered, so unknown names do not hit the store again and again. An upload must still win over a slower load that started earlier.

Right now `ImageCache` is a plain `unordered_map` from account name to `AccountImages`. `Put` overwrites an entry, `Remove` erases one, and a const `Find` looks one up. Nothing ever evicts. Every account that has been put in stays resident, including all its GIF bytes and both prebuilt response heads per image. That works for a small user base. But the memory cost grows with the number of accounts, not with how many are actually being viewed, and most cards are probably rarely requested.

I want the cache to be a working set with a byte budget. The constructor takes `maxBytes`. Each entry records its own size: the bytes of every present image plus its `okHead` and `notModifiedHead`, the click target, the name, and a fixed per-entry overhead from the server limits. A `std::list` of names, most recent first, gives LRU order. `Find` splices the entry to the front, so it can no longer be const. Storing first drops any old entry for the name, then evicts from the back until the new entry fits. I considered simply capping the entry count. Card sizes vary a lot, though, and the thing I actually care about is bytes.

Lazy loading needs a way to hand results to requests that arrive while a load is in flight. The store lives on another thread, and the cache belongs to the network thread. So `Wait` registers a callback and returns true only for the first waiter, which tells the caller to start the load. `Loaded` and `LoadFailed` end the load. A failure tells every waiter with null. `Loads()` counts started loads and `Bytes()` reports usage, which makes coalescing and the budget observable.

The race to get right is an upload landing while a load is running. The store thread sends fresh images through `Put` before it answers, and the load result may predate that upload. So `Put` marks the pending load as replaced. `Loaded` then answers waiters from whatever `Find` holds instead of storing the stale result. Another edge case is a single account larger than the whole budget. `Store` refuses to keep it and returns null, and `Loaded` then answers waiters from the loaded images directly, so the request is still served, just not cached. Accounts without any images are still stored as small entries. That is the negative caching I want for unknown names.

`Remove` goes away. Deletions should probably arrive as a `Put` of empty images, and its callers still need a look. The HTTP server has to change a lot more: construct the cache with a limit, and on a miss call `Wait`. When that returns true it posts `BuildAccountImages` work to the store side and posts `Loaded` or `LoadFailed` back to the network thread. Replies then complete from the waiter, which probably also affects how the request handler returns image replies.

Tests should pin several behaviours. A second request for the same card does not increase `Loads()`. Concurrent first requests share one load. `Bytes()` stays within the limit as many distinct accounts are fetched, and a recently used account survives while an older one is evicted. An upload during an in-flight load is what later requests see. Repeated unknown names load once. An oversized account is still served correctly.